When a loaded image has many unbound words, every word that uses the same symbol has to be resolved against the global context again. Each repeat symbol should cost about the same as the first, so that loading large images stays fast.

At present `make_global_word` takes only the cell, the type and the symbol. Its comment says the symbol is added to the global context when absent. So for every unbound word, and every issue, that `Compact::read_word` meets, it probably searches the global context by symbol again. The `Reader` already caches per-symbol state in `symbol_ids`, which is interned lazily and holds 0 until met. The natural fix follows that pattern: add a parallel `global_indexes` vector on the `Reader`, keyed by symbol id. Each entry stores the index in the global context plus one, with 0 meaning not yet met. Then `make_global_word` takes the `Reader` so it can reach this vector.

Storing the index plus one lets zero keep meaning "unknown" without a separate flag. The vector must be sized, or grown, to cover every symbol id. Callers such as `read_word` have to pass `r`. Other callers of `make_global_word` probably exist and need a look. A cached index is only valid while the global context is not rebuilt or reordered during a read, and that still needs checking. A test should load a payload where one symbol appears many times as an unbound word and as an issue. It should check that every word gets the same global binding, including a symbol newly added to the global context on first use.